A pair that measured slow on one try but failed or hung on another is reported as slow, which hides that it broke once. It should be reported as flaky, and its reason should say which try was slow and why another failed.

Today final_verdict returns flaky only when a pass sits beside some other outcome. Any slow try without a pass makes the pair slow, so FS and SH both come out slow. That claims the pair works, only slowly, when one try failed or timed out. I am choosing to treat slow like passed: slow stands only when every try that ran measured slow, and otherwise the pair is flaky. The `other` flag already drives the passed case, so reusing it keeps the two branches symmetric. A not-run try probably does not set `other`, so SN should stay slow. That needs a check.

pair_reason then has to change as well. Its flaky text assumes a pass and would print "passed on try 0" for FS. I will track the first slow try and say "slow on try N of M" when nothing passed. The judge tests should pin SN as slow and FS, SH and HS as flaky. A reasons test should cover SP, FS, SF and SS, checking the try numbers.